On the line-item errors window, clicking "Edit" writes the error list to a text file and opens it. If that file cannot be written, the failure escapes into the event loop and is not shown. The user should see a message instead.

Today the EditBtn clicked signal goes straight to EditBtnClick through a bare lambda. EditBtnClick writes the error list beside the job, or into the base folder, and then opens it. When the write fails, for example because the folder is read-only, whatever EditBtnClick throws passes out of the slot into Qt's event loop. There nobody reports it. The user gets no feedback, or worse. Other buttons on the form still connect directly. Only Edit touches the file system, so only that one needs a guard.

I'll wrap the call in a try/catch for std::exception and pass the error to ShowException. That needs an include of Messages.h, where ShowException is probably declared. I'm keeping the catch local rather than changing EditBtnClick itself, so the method still throws when called directly. A test can click EditBtn with the shell-open hook stubbed. It should check that the opened document is LineItem_Errors.txt in BaseFolder and that the file's lines match Lines().